The code that hashes files for the digests and the code that packs patches each keep their own copy of the SHA-256 setup: a cached algorithm fetch and a deleter for the digest context. The pack is about to take its digests from a read-ahead that runs beside loading the snapshot. So I want one shared SHA-256 setup that every file-hashing path uses. Then the algorithm is looked up once per process, and the hashing code cannot drift between copies.

Today this file defines, probably inside its anonymous namespace, a TFreeContext deleter for EVP_MD_CTX and a Sha256() that caches EVP_MD_fetch(nullptr, "SHA256", nullptr) in a function-local static. If the fetch returns null, it falls back to EVP_sha256(). DigestOfFileWhile builds its context as a unique_ptr with that deleter. The pack file has the same pair, the code word for word though its comment is worded differently. Because each copy is local to its own translation unit, each one holds its own cached fetch. Once the pack gets its digests from the read-ahead, both copies would sit on the same hot path for no gain.

I'll move the declarations into a shared Sha256.h. It will probably declare Sha256() and a TDigestContext, which is most likely the unique_ptr-with-deleter type. The definition of Sha256() stays here, at kestrune namespace scope, because this file already does the heavy hashing. The pack file drops its copy, drops its direct openssl include, and includes the header instead. I'm not making it an inline function in the header: I want one static and one fetch for the whole process. The fallback to EVP_sha256() stays, as does the choice never to free the fetched EVP_MD, since it lives for the whole process. Function-local static initialisation is thread-safe, so workers that race on the first call are fine. The header will need a look to confirm it pulls in what TDigestContext needs.

A test should check that a known input hashes to the expected SHA-256 through the digester and through the pack. It should also check that both give the same digest for the same file, and that many workers hashing at once still get correct results.